The renderer now keeps text layouts and measurements across frames. The recording canvas used in tests and benchmarks cannot show what that saves. It counts measure calls, but it says nothing about how many layouts the real renderer would have to build for a frame. So a benchmark cannot tell a full redraw from moving the selection or scrolling one row. The recording canvas should report, for each frame, how many layouts the renderer would make anew under the same keeping rules. It should also let a test drop what is kept, the way a DPI change does.

Today the recording canvas records each draw call for the last frame and keeps a `measures` counter. That counter goes up on every measure and caret_positions call and resets in begin_frame. It counts requests, not work. The renderer now looks up drawn texts, glyphs, widths and caret positions by key in a `LayoutCache` bounded by `LAYOUT_CACHE_CAPACITY`, so the requests a frame makes and the layouts it actually builds have come apart. The benchmark wants a per-frame `layouts_built` figure for full redraws, selection moves and one-row scrolls. The canvas has to model the renderer's keeping to supply it.

The most faithful way is to use the renderer's own pieces: the same key builders (`text_layout_key`, `glyph_layout_key`, `measure_layout_key` with `LayoutUse::Measure` or `LayoutUse::Carets`) and the same cache at the same capacity. A hand-rolled set would drift from the renderer's eviction and key rules. The canvas keeps no layouts, so the cache value can be a plain bool. Presence is all that matters. In a private `lay_out` helper, a found key does nothing. A missing key is inserted and `layouts_built` goes up. begin_frame resets `layouts_built` to zero next to `measures`. The kept set itself is not touched there, so it survives from one frame to the next.

Some edge cases. Every key build has to mirror the renderer's call for that operation. draw_text passes rect.width, font, align and the highlights. draw_glyph passes rect.width and glyph_scale. Measuring and carets use separate keys, because the renderer keeps both in its measure cache under different uses. The canvas does not model the renderer's Wine fallback that stops keeping drawn layouts. That fallback is a platform quirk, and the benchmark models the normal path. Failed layouts are not kept by the renderer, but the canvas never fails, so that case does not arise. I am assuming the cache's `find` returns a pointer and `insert` takes a moved key; `std::move` needs `<utility>`. A public `forget_layouts()` clears the kept set. It stands in for `rebuild_fonts` clearing both caches after a DPI change, and the full-redraw benchmark calls it.

A test should show four things. A first frame builds one layout for each distinct text, glyph, measure and caret request. Painting the same frame again builds zero. After `forget_layouts` the count goes back to the first-frame figure. A one-row scroll builds only the layouts for the newly visible row, plus whatever else actually changes.